When a spoken self-correction replaces a currency amount written in words, the cleanup output keeps the word form ("four dollars"). Other cleanup cases render money with a dollar sign and numerals ("$600"). The corrected amount should come out as "$4" so money is formatted the same way everywhere.

Today the self-correction test expects "it costs three dollars, no, four" to become "It costs four dollars." The correction step drops the retracted amount and carries the unit "dollars" over to the replacement. The amount is then left as spelled-out words. The neighbouring case "The budget is $500, no, $600." already comes out as "$600", so the same kind of value is formatted two ways depending on how it was dictated. I want spoken currency, including an amount rebuilt by a correction, to go through the same numeric money formatting. The expected result is "It costs $4."

The currency normalization itself probably lives elsewhere in the cleanup rules and needs a look, mainly to make sure it runs after self-correction has merged "four" with the "dollars" unit. The test should pin down the exact output "It costs $4.". That covers the capitalization, the dollar sign, the digit, the terminal period, and that the retracted "three" is gone. The Chinese correction cases still need to pass unchanged, since the first of them mixes spelled-out numbers with a time.